A few test lines run past the project's line-length limit. They are in the operations CLI tests, the sim program tests, the CLI files tests and a shared fault-expectation helper. The over-long lines are mostly RunZt310 calls, plus a few one-line loops and lambdas. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

In OperationsCliTest, two statements put a whole RunZt310 call with its argument list on the same line as the const CliRun declaration, and each runs over the column limit. One is the produce run that reads line.tbl with --log-dir logs. The other is the produce run with --serial AB1234567890 and --backup-dir b. The fix is to break after the equals sign and put the call on an indented continuation line. That is the break a formatter picks when the argument list itself fits on one line. Splitting the argument vector across several lines would also work, but it would scatter the CLI invocation and make it harder to compare with the zt310 command a user would type.

The same issue shows up in other test files, so I'll apply the same style there. I'll wrap the long QCOMPARE and QVERIFY calls. In the shared helper, one-line for loops with long bodies get braces and a body on its own line, and the long lambda and return statements get wrapped. Nothing in behavior changes: arguments, expected exit codes and assertion strings stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the change.